A recording today runs until the user stops it, and everything lands in one file. Users want limits they can opt into from "Options.ini": split into parts at a size, stop after some minutes or megabytes, and refuse to start or stop when free disk space runs low. Every limit is off by default.

Right now Settings::Values holds only the pid, the directory and bufferKB. Save writes "Path", "Pid" and "BufferKB", so nothing lets a recording split or stop on its own. The filter probably already accepts limits for splitting and stopping. What is missing is a way to carry them from the settings file to StartRecording. I'm adding a Limits struct inside Settings, with splitMB, stopAfterMinutes, stopAfterMB and minFreeMB, each defaulting to 0 for "never". Values gets one of these. Keeping them grouped means RecorderModule can copy the whole set in Take and SaveSettings, and the loader can run over a small table of the keys instead of four hand-written blocks.

A value that is junk, or out of range, reads as 0. That way a typo turns a limit off instead of, say, stopping a recording right away. Save writes all four keys, so after a save the user sees every option in the file.

For a test, I want to pin down that "SplitMB"=1 and "StopAfterMB"=2 give three parts that together hold the written bytes. The stop line should carry reason=size and parts=3. A junk "MinFreeMB" should read as 0. Setting "MinFreeMB" very high should make StartRecording fail.